The content decoder for HTTP request bodies is out of step with the rest of the codebase. Its outcome values (ok, corrupt, too large) use lowercase names, unlike the project's convention for constants. It also lowercases Content-Encoding values with its own locale-dependent `std::tolower` loop instead of the shared ASCII text handling. I want the decoder to match the house style and use the common ASCII lowering, with no change in how bodies are decoded or rejected. This keeps callers consistent, and it makes coding-name matching independent of the process locale.

Each decoder (identity, zlib for gzip and deflate, brotli, zstd) reports through `DecodeOutcome`, whose enumerators are `ok`, `corrupt` and `too_large`. They are the only values from `decode` and `finish`, and the JSON body reader switches on them to choose between continuing, a "cannot decode" error and an exceeded-limit reply. Elsewhere the constants use a k prefix, and `BodyError::none` in the same reader looks equally out of place. So I am renaming to `kOk`, `kCorrupt` and `kTooLarge` in the enum declaration, and the comments on the two failure values stay as they are.

This is a pure rename, so the control flow in every decoder must stay exactly as it is now. That covers the zlib hold-back of a lone first deflate byte, the rule that only gzip may start another member after a stream end, the limit checks before and after each inflate step, brotli's `fed_` and `done_` handling of empty bodies, and zstd's `frame_open_` check at finish. I'll touch only the returned enumerators and leave every comparison and loop exit alone. The callers are the other half of the change. The two switches in `read_decoded` must use the new names, and `BodyError::none` becomes `kNone` there too. Any other users of either enum still need a search, because any that are missed simply won't compile.

The second issue is `lower_trimmed`. It trims spaces and tabs and then lowercases with `std::transform` and `std::tolower`. `std::tolower` depends on the current C locale, and content-coding names are ASCII tokens, so the result should not depend on locale. The JSON body code has its own `lower`, `iequals` and `is_tchar` helpers doing similar ASCII work. Rather than tidying the lambda in place, I'll call the shared `text::ascii_lowered` from `codec/ascii.h`, and have json_body use `text::iequals` and `text::is_token_char` from the same header. That leaves a single definition of case folding and token characters instead of several copies. I'll keep the trimming loop as it is, since it only strips space and tab. Once the transform is gone, the includes for `<algorithm>` and `<cctype>` in this file may no longer be needed, and I need to check what else still uses them before removing anything.

The main edge case is bytes outside ASCII. `std::tolower` under an unusual locale could fold them, while the shared helper probably leaves everything except A to Z alone. The coding names we accept are plain ASCII, so a value containing such bytes should still fail to match a known coding. Mixed-case values like "GZip" surrounded by spaces or tabs should still resolve after trimming.

On the test side, the resource tests each carry their own gzip, deflate, brotli and zstd helpers, and apart from `deflateInit2` those ignore the library return codes. A shared encoders file for the tests fits here. It throws when compression fails, sizes its buffers with some headroom, and adds raw deflate, so the decoder's raw-deflate path can be driven from tests.

The tests should pin down that each coding round-trips through its decoder, including multi-member gzip and raw deflate. They should cover input fed one byte at a time, so the held-back first byte is exercised. Truncated streams should report `kCorrupt` at finish, and output beyond the limit should report `kTooLarge`. An empty body should decode to empty for every coding. Content-Encoding values in mixed case with surrounding whitespace should select the right decoder.